Three tests in the import test suite each convert a source file to .xlsx by running LibreOffice headless, and each carries its own copy of the same process setup: the private user profile, the output folder, the wait and the check that the file exists. The CSV import filter string is also written twice, and its explanatory comment sits beside only one copy. Adding another LibreOffice-based test means copying it all again, and a fix to one copy can miss the others. The conversion should be written once and shared, while every test still reports LibreOffice's output when no file is produced.

Today rigaDeiTitoliLibreOffice, libreOffice and libreOfficeFormati each build a QProcess with merged channels. Each starts soffice with --headless, a UserInstallation pointing into m_sorgenti's "lo" folder, --convert-to xlsx and --outdir m_sorgenti->path(), and waits up to 300000 ms. Each then builds the expected .xlsx path from a hard-coded name (mario.xlsx, catalogo.xlsx, prezzi.xlsx) and uses QVERIFY2 to fail with the process output if that file is missing. The two CSV tests also pass the same --infilter=CSV:59,34,76,1,,1033 argument, and only libreOffice explains what it means.

The fix is a private helper on the test class. It takes the source path and an optional list of extra arguments for the filter and returns the path of the saved .xlsx. The fods test passes no filter. I will derive the output name from QFileInfo(origine).completeBaseName() plus ".xlsx", so nobody has to keep a file name in step with the source. That is also how LibreOffice names its output in --outdir. The filter string becomes one static const QStringList next to the helper, and the comment about ";", '"', UTF-8 from line 1 and the 1033 convention moves with it, so both CSV tests share the same explanation.

A QVERIFY cannot go inside a const member function that returns a QString, because QTest's macros expand to a bare return. So the helper reports failure by returning an empty string. When that happens it first writes the merged process output with qWarning, which keeps LibreOffice's message visible in the test log the way QVERIFY2 did. Each caller then checks QVERIFY(!xlsx.isEmpty()). I considered making the helper a free function that takes the temporary dir, but a member is simpler because it already has m_sorgenti.

There is one behavioural difference. Today each test verifies waitForFinished separately. In the helper I will ignore its return value and rely on whether the file exists. A timeout that still leaves no file fails the same way, with the output logged. If LibreOffice were still writing when the timeout hit, the file could exist but be incomplete, and the read that follows would fail instead. That seems acceptable. I will also look up the executable with QStandardPaths::findExecutable inside the helper. The tests keep their local soffice variable, probably for a QSKIP when LibreOffice is absent, so the lookup happens twice per test. That is harmless, but I should check that each test still skips before it calls the helper.

Both CSV sources must keep distinct base names (mario, catalogo), since they share one output directory. The fods test must also keep its name, prezzi. The contents of the three tests after the conversion stay exactly as they are.

No new test is needed. The three existing tests are the check: with LibreOffice installed they must still produce the same workbooks and pass the same assertions. I will also confirm that when a conversion fails, the qWarning text shows up before the QVERIFY failure. One way is to point the helper at a missing source once by hand.